Exporting a profile to a target path that is a symbolic link writes through the link and overwrites whatever file it points to. The export should refuse such a target and leave the linked file untouched, so a planted link cannot make the export overwrite another file.

Today ExportProfile refuses only when the database cannot exchange profiles (CanExchangeProfiles) or when the target is the open database file itself (SameDatabaseFile). Otherwise it hands the path straight to db.CopyTo, which writes into whatever file the path names. If the target is a link, the copy follows it and replaces the contents of the file behind it. I add one more refusal next to the existing guards: if the target is a symbolic link, return false before copying. That keeps the guards in one place. IsSymbolicLink probably comes from ExportFile.h, which I include, and I still need to check how it handles a path that does not exist yet. A new file has to pass.

The test runs for the file backend only, since export is offered there alone. It writes "mine" to own.txt and creates a link plant.mdb pointing to it. It then expects ExportProfile to return false and own.txt to still read "mine". A check that covers only the return value would miss a partial write, so the test must read the file's contents back.